Pressing Return while renaming a list row in the main window does not finish the rename. The name stays in edit mode until the user clicks elsewhere or the field loses focus. Return should confirm the new name right away, the way people expect an inline rename to work.

Right now HandlePageNotify routes the page's notifications by type: setfocus and killfocus go to OnFieldFocus and OnFieldKillFocus, itemselect goes to OnItemSelect, and so on. Nothing handles "return". So when the rename edit in a row sends its return notification, nothing happens, and the rename only ends when focus moves away or a click lands outside the editor. Elsewhere, ending a rename is being gathered into a shared EndRowRename, declared in PageCommands.h. It takes the editor and a flag for whether to keep the text. The kill-focus path, CommitRename and the default key handler all call it.

I'll add a "return" branch that calls EndRowRename(msg.pSender, true) and include PageCommands.h. This is better than copying the label-restore code inline, because then every path ends a rename the same way. ResponseDefaultKeyEvent handles Return too. Since ending the rename twice can happen, EndRowRename probably has to do nothing when the editor is already hidden. That needs a check. It should also probably ignore return from other edits that aren't row-rename editors, which also needs a look. A test should check that Return commits the typed name to the row label and tooltip. It should also check that a later kill-focus does not apply the name a second time or break anything.